The movie-frames tool tests copy the same two pieces of work from test to test. Several tests run `movie frames` into a folder and concatenate the numbered PPM files that come out. Several others score decoded 16-bit PCM against a reference by signal-to-noise ratio. Each copy differs slightly in bounds, folder names and assertion style, so they can drift apart, and new tests for more formats would add more copies. I want both jobs written once inside the test file and used everywhere, with each test checking exactly what it checks today.

Today two tests gather frames by hand. SystemStreamsBehindAtomsGiveTheFramesOfTheirVideo loops over three inputs. For each one it makes a folder named "out" plus an index, runs the tool with ASSERT_EQ, expects "15 frames\n", and joins frame-00001.ppm through frame-00015.ppm. StreamsBehindOtherBytesAreFoundAndTransportStreamsRe… does the same through a local lambda. That lambda names the folder after the input's basename plus ".frames" and uses EXPECT_EQ. Two audio tests also compute SNR inline, and their loop bounds differ. One stops at the pcm size and the other at the reference size, and the second reads the PCM at an offset of 44 into the whole wave file.

For the frames I'll add a member of the fixture, since it needs Path and RunTool. It takes the input and the expected frame count, so later tests with other frame counts can use it. The basename-plus-".frames" scheme carries over from the lambda because it needs no outside counter. I'll single-quote the folder in the mkdir command so a space in the temp path doesn't split it. The helper returns a string, and gtest's ASSERT_* macros only work in functions returning void, so it has to use EXPECT_*. That makes the first test a little softer. A failed run no longer stops that test, so it goes on to read frame files that don't exist. I still need to check what ReadBytes does with a missing file. Either way the equality checks that follow will fail, so the failure is still reported.

Since the folder comes from the basename, every input within one test must have a distinct basename, or two runs would share a folder. In the first test that holds for "clip.m1v" and "wrapped.mov". I need to check what `stream` is called, since it probably sits in the same temp dir. If it were named like one of the others, the outputs would overwrite each other and the checks could pass by accident. The second test already used this scheme, so nothing changes for it.

For the SNR I'll write a free function that takes the reference and the decoded PCM, each as 16-bit little-endian sample bytes. It loops while both strings still have a whole sample, which guards both sides no matter which caller is stricter. Every caller already asserts the sizes are equal first, so the bound changes nothing in practice. It keeps the existing floor of 1.0 on the noise, so a perfect match gives a finite value rather than infinity. The second audio test will pass pcm.substr(44) instead of indexing from 44. The offset in each of its reads then moves into that one substring, and the header check above it stays on the whole file.

I considered a lambda in each test, like the one already in the second frames test, or a templated check for both jobs. Neither gives much. The fixture member is the smallest shared home for the frames job. The SNR needs no fixture, so a plain function fits, and each call site keeps its own threshold of 50 dB through EXPECT_GT. The second frames test keeps its short `frames` lambda as a thin wrapper, so its many call sites stay as they are.

No new test is needed. The existing ones must still pass, and they should pin the same things. That means identical frame bytes across the plain stream, the atom-wrapped file and the prefixed variants, and an SNR above 50 dB for the decodable audio. I'll run the whole suite to be sure the new folder names and the SNR bounds change nothing.